The fuzz harness checks that logged and scheduled register numbers fall within the chip's two banks by comparing against a bare 0x200. This bound should come from the one place that defines the chip's register numbering, so the harness cannot drift from it.

The fuzz target walks the parsed log's writes and checks each w.reg < 0x200, then does the same for every ScheduledWrite from buildSchedule. The literal encodes "two banks of 0x100 registers", a fact that the chip header now states as BANK1_BASE and REGISTER_COUNT. The register filter's known array is also moving to REGISTER_COUNT. I want the harness to test against the same constant. Then a wrong bank size would surface everywhere at once and not in one file.

I keep the strict less-than comparison. REGISTER_COUNT is 2 * 0x100, so the bound is unchanged and the check messages can stay as they are. The file probably already reaches the chip header through SAMPLE_MEMORY_SIZE, but I need to confirm that the include path covers REGISTER_COUNT. The existing fuzz corpus should behave the same, since the constant equals the literal it replaces.